The light-curve writers print fluxes, errors, nchi and box values with %10.8g, and times with %16.14g. Eight significant digits do not always bring back the same float, and 14 digits can lose milliseconds on a Julian date such as 2459000.123456789. A file that is written and read back should give the same numbers. Fluxes and their kin should get as many digits as they need to read back as the same float, and times as many as they need to read back as the same double. Numbers that already round-trip at the old precision should be written exactly as before.

The writers print every number through a printf %W.Pg pattern. The tests for the box files check each row against one format call that begins "%10.8g %10.8g %10.8g ", and in the magnitude check they compare std::stod of format("%.8g", flux) against the number read from column 2. Once the writer gives a flux more digits whenever eight do not round-trip it as a float, those expectations fail for exactly those values. The rule also covers the larger-than-float case: a number beyond the largest float is written as one beyond it.

I don't want each test to copy the round-trip rule inline. A small test helper, asFlux, does it once: it formats a value the way the writer does its flux-like columns, %10.8g when that already reads back as the same float, and otherwise 9 digits. The tests then build each row from pieces. The phase keeps format("%10.8g    "), because phases stay at P digits. The flux, error, nchi and box columns go through asFlux. The separators and the "%34s" file-name column stay as literals. The magnitude comparison uses std::stod(asFlux(...)), so it parses the same text the file holds. asFlux has to match the writer exactly, width included. I still need to check how the writer pads a 9-digit value that is wider than 10 characters.

The time columns and write's t0 get their own treatment, up to 17 digits. Tests that compare times as text probably need the same kind of change, and I should look for them. Read should accept old and new files alike. The tests should pin down three things: a value that round-trips at 8 digits prints byte for byte as before, a value that needs 9 digits prints with 9, and phases are left untouched.